The host-hook tests check that a kernel call made from inside a hook, from the Gröbner engine, or from a worker thread is refused. They do not check that such a refused call leaves the host's settings alone. Those settings are GMP's memory functions, the output function, the precision, and the univariate ring's name. A refusal that still changes one of them, or a GMP push that is never popped, goes unnoticed today. Also, the nested `qk_run_algo` call repeats the command's own algorithm on the same input, so if it were wrongly served, its answer could stand in for the command's without anyone seeing. The tests should catch all of this.

Today the three refusal tests load x^2-2, arm a hook and run a command: `UISOLE` for hooks, `SISOLE` for the Gröbner engine, `RURBIV` for workers. Afterwards they check, through `expect_refused`, that the hook's call happened and was refused, and that the kernel is still initialised. Nothing looks at what the host had configured before the command started. A refused call could still swap GMP's allocators, repoint `QK_OUTFILE`, change the precision from `get_qk_precisol`, or rename the univariate ring, and every test would still pass.

My plan is a small snapshot type that captures these four things just before the command runs. That means the functions from `mp_get_memory_functions`, `QK_OUTFILE`, `get_qk_precisol()`, and the name from `qk_export_uppring_var()` (null becomes an empty string). After the command I compare the current values against the snapshot, with a label naming the offending call. Each test takes the snapshot after installing its hook and loading its data, so only the command's own run is judged.

GMP needs extra care. If the host's allocators are the kernel's own `QK_gmpalloc` family, a push that installs those same functions and never pops looks exactly like the original state. So in `SetUp` I install thin wrappers, `host_alloc` and its siblings, which forward to the kernel functions but have their own addresses. A leaked push then shows up as a pointer mismatch. An extra pop also shows, because it would restore something other than the wrappers. `TearDown` puts the kernel's functions back so later fixtures start from the usual state. It does this after `qk_init_qk` has had its chance to run.

There are two edge cases. `SISOLE` legitimately renames the ring after the system's variable, so the engine test has to skip the ring-name check. I give the comparison a flag for that rather than weaken it everywhere. In the worker test, the labelling reads `seen.call->name`. The first, baseline run happens before any call is chosen, and `seen.call` may still point at something left over from an earlier test. So I reset `seen.call` to null before that run and fall back to the label "RURBIV".

The `qk_run_algo` hook entry has a separate weakness. It calls `qk_run_algo("UISOLE")` while the command itself is UISOLE on x^2-2. If the nested call were served instead of refused, its output could replace the command's and look correct. I switch it to `UISOLE01`, which should isolate roots in [0, 1]. There is no root of x^2-2 there, so a served call would give a visibly different answer. This assumes the kernel accepts that algorithm name with that meaning, and that needs a look before I rely on it.

The tests should pin down that every hook entry, when refused, leaves GMP's functions, the output function and the precision exactly as they were, and leaves the ring's name too except under `SISOLE`. The same must hold for engine calls and worker-thread calls. The existing refusal and initialisation assertions stay in place alongside these checks. Kernel code that fails any of them has to be fixed in the other files, not in the tests.